On a scaled form, a button glyph or image picture is kept magnified between paints. If a program changes only the bitmap's transparent color, the painted copy keeps the old color. The shown picture should follow every transparency setting, as at zoom 1.

TMagnifiedCopy::Of rebuilds FMagnified only when the zoom, the Transparent flag or the image content (compared with FSource) differs from what it last saw. TransparentColor is not part of that key. A caller that sets a new transparent color without touching the pixels or the flag therefore gets the stale copy back. AssignMagnified probably carries the old color into FMagnified, so the wrong pixels drop out. Now that TBitBtn and TImage paint through a cached copy instead of magnifying on every paint, this case matters. I add FTransparentColor next to FTransparent, compare it in the rebuild test and record it on rebuild.

A broader "has the source changed" check is not needed. Comparing image content already covers drawing through the getter, and zoom 1 still returns the source itself. A test should magnify at zoom 2, change only TransparentColor, and check that the returned copy reports the new color.